The charts window's per-member chart only shows what each member paid. Users also want to see what each member consumed, meaning their share as the settlement plan divides the expenses. They want to switch the member chart between the two views. A member who pays for everyone otherwise looks like the big spender.

Today ChartsWindow draws the member chart from LedgerStats::byMember, which sums what each name paid. An expense with its own participants, or a payer outside the member table, never shows up as consumption. LedgerStats is gaining byShare, which divides the counted expenses the way the settlement plan would: among each expense's own participants, or evenly among the members and the other payers. I will expose that as a second figure in the same chart rather than add a third chart. The member chart already has the right shape, and a choice beside the scope box keeps the window compact.

The header needs a memberFigureBox pointer, with index 0 for 已付 (byMember) and index 1 for 应摊 (byShare), plus a header comment to match. In the source, showStats picks the list from the box and retitles the member chart. Changing either box must trigger refresh. Tests should pin down the division of shares in LedgerStats.